The Windows dialog does not fit into the desktop the way users expect. Starting Vexlo.exe on a file, or using "Open with" from Explorer, does not put that file into the dialog. Dropping a file on the window does nothing. During a conversion the only place the progress shows is the bar inside the dialog, so a minimised or covered window gives no sign of how far a run has got. The log pane has no right-click menu for copying text. Screen readers get no names for several controls. All of these should work as users know them from other Windows programs.

At present the Win32Dialog handles WM_TIMER, the close and cancel paths, and WM_DESTROY, which kills the three timers. OnInitDialog sets the pane's text limit, centres the window and calls m_dlg.OnInitDialog. SetProgressRange and SetProgressPos only pass their values to the progress control with PBM_SETRANGE32 and PBM_SETPOS. Nothing accepts dropped files or takes a path to open, there is no context menu on the rich-edit pane, and the progress is never shown outside the control. The whole desktop side of the dialog is missing.

To open a file at start I store it with a small setter, OpenOnShow, before DoModal runs. OnInitDialog then hands it to m_dlg.OpenWith after m_dlg.OnInitDialog, so the core dialog is already set up when the file arrives. I also add FileToOpen. It takes the file only when there is exactly one argument and it names something that exists. Any other set of arguments opens the window as it is, because a GUI program has no console to print a usage error on.

For drops I call DragAcceptFiles in OnInitDialog and route WM_DROPFILES into a new handler. I prefer the shell's simple drop over an OLE drop target. It needs no OLE setup, and the point it reports is enough to tell whether the file landed on the destination edit box. Everything else goes to the source box, and the core dialog's OnDropFile decides what that means.

Progress outside the window needs the taskbar. ITaskbarList3 may only be used once the shell has sent its registered "TaskbarButtonCreated" message. I register that message once in a function-local static and test for it before the switch, because a registered message id cannot be a case label. RegisterWindowMessageW returns 0 on failure, so I also check that the message is not 0, or every message 0 would count as a match. The progress setters now remember the lower bound, upper bound and position, then call one routine. That routine turns the values into a percentage, passes it to the screen-reader code, and only while a run is in progress puts it into the window title and onto the taskbar button. When the run ends I need a callback from the core dialog that restores the normal title and clears the taskbar state. I install it in the constructor through SetRunEndedCallback. The destructor releases the taskbar interface.

The pane's context menu reaches the dialog as WM_CONTEXTMENU, with wParam naming the window that was clicked. I handle it only when that window is IDC_LOG and otherwise return FALSE, so other controls keep their default behaviour. The menu's Copy and Select All arrive through WM_COMMAND with code 0. That equals BN_CLICKED, so the existing check in OnCommand lets them through, and I add a comment saying so. The menu ids are high values, well clear of the resource ids. From the keyboard the position comes as -1, -1, and the menu then opens at the pane's top left corner. The screen-reader names come from NameControls, and the names must be dropped again in ForgetNames. I call ForgetNames on WM_DESTROY and in the destructor, so it has to be safe to call twice.

The tests should pin down the following. FileToOpen returns a path only for a single existing argument. A file dropped on the destination box and one dropped elsewhere go to the right edit box. During a run the title begins with the percentage, and it goes back to normal when the run ends. A right-click on the pane opens the menu, and Copy and Select All act on the pane's text. The modal test fixture can drive all of this from inside the dialog's loop.